Today the SQL Server golden files for a new database are one flat list of statements per product. They do not show which statements belong to the installed base and which come after it. The dump and the golden comparison should keep those two parts separate, so reviewers can see in the diff where each statement lands.

Right now newDatabaseSteps adds the installed-base tables, then the chain tables, then every view, all in one sequence. The golden test reads a flat folder per product: it compares the sorted file names in the temp dump with the golden folder, then compares each file's text. That cannot show where a view or table sits relative to the installed base. Views also matter here. On Firebird they belong to the installed base, while on SQL Server they probably follow it. Each view also carries an installedOn set, which the current loop ignores. I am splitting the work into installedBaseSteps and afterInstalledBaseSteps. The views go only where the kind calls for them and only when installedOn contains that kind. newDatabaseSteps then becomes the two joined together, so callers that want the whole database still call one function.

The dump needs to write two subfolders, installed-base and after-installed-base. The schema-dump header comment should say so, and the committed golden folders need to be regenerated with update-schema-golden. The golden test should loop over both parts. For each part it should check that the name lists match and that every file's text matches, and it should tag each name-list failure with the part and each text failure with the part and the file name. The Firebird catalogue test's expected view names now include V_ASTOREPOS, so I am updating that expectation too.